The stage list only tells a cleared stage (☆) from an uncleared one. Players who earn a star on a stage's best clear cannot see that in the list. Stages whose stored record has the star should show a filled ★ so the best results stand out at a glance.

Right now StageListLines takes only the dataList and picks "☆ " when IsCleared(line) holds and the full-width space otherwise, then appends DisplayText(StageName(line)). StageStore has no knowledge of best clears, so the list cannot mark them. I'll give StageStore a PlayRecords member. It is built from the file beside places.settingsFile and read in FormCreate next to the position and settings. Reading it at the start of FormCreate means the records are loaded even if the stage file later throws. The member is declared before places_ because the initializer uses the incoming `places` argument, not the moved-from member.

StageListLines gets an optional `const PlayRecords*` that defaults to nullptr. Existing callers keep the old two-mark output, and callers without records need no change. A star from the record outranks the cleared check. The callers that draw the list probably still need to pass &store.records. Tests should pin down three cases: nullptr gives the old marks, a found record with star gives "★ ", and a record without star falls back to the cleared and uncleared marks.